The test suite has become slow to read and partly fragile: some tests re-check behaviour already covered elsewhere, and a few assert on exact painting details. The overlay scroller test should keep checking that dragging the knob scrolls the area, without asserting on specific pixels of the bar's rendering.

After the drag, the overlay scroller test grabs the bar into a QImage and samples one pixel. The point is at the knob's centre x. Its y is 5 if the knob's top is above 20, and otherwise height minus 5. The test expects that pixel's alpha to be zero, to prove no track is drawn. That ties the test to how the bar paints and to grab() output. The coordinates are logical widget coordinates, but on a scaled display the grabbed image is probably in device pixels, so the sample can land in the wrong place. The choice between 5 and height minus 5 is also a guess about where empty space will be after the knob moves 150 pixels.

I'll keep the behavioural part: the knob becomes fully opaque, the press-move-release drag happens, and own->value() ends above zero. I'll drop the grab and alpha check and trim the comment to match. I'm making similar trims in other test files.